Several source and test files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, such as long expectations, return expressions and ternaries. Trailing comments in a member block no longer line up, a template header is split differently from elsewhere, and the rows of an initializer table are unevenly padded. This makes diffs noisy and side-by-side review awkward. It also means a formatting check would flag these files. Bring them in line with the configured style without changing any behaviour, including what the tests check.

The preview panel test fixture has several lines that are much longer than their neighbours. The expression in ShownMs that turns an "hh:mm:ss.mmm" label into milliseconds is one. So are the one-line Text helper, the ExpectControls signature, the std::string built in the volume and mute table test, and the EXPECT_NE on the snapshot error message with its streamed text. The Child template also puts its template header on a separate line. Other files have the same kind of drift: a long grab.save call in a screenshot helper, a long conditional for rowBytes in TVideoSurfaceWidget::CopySource, and a pair of member comments that sit in a different column from the mutex comment above them.

None of this is a bug. The code compiles and the tests assert what they should. The cause is probably edits made without running the formatter, or made under different settings. I treat this as a whitespace-only pass. The goal is for the files to match what the formatter would produce, so that later changes to these lines show only real edits.

I will let the formatter decide each break rather than wrap lines by hand. The project probably has a format configuration, and I need to check which one applies to these directories. Hand wrapping might look fine, but it would drift again the next time someone formats the file. The formatter's choices also explain the less obvious results. The template header joins the function line. Trailing comments line up with the comment after the longest declaration in the block. The table rows get one extra space so the columns align. I will not rename helpers, reorder the table or add comments here, because mixing those in would defeat the purpose of a pure formatting change.

The edge cases are all about preserving meaning. In ShownMs the multiplication by 1000 now breaks after the operator. I will check that the parentheses still group hours, minutes and seconds before scaling, and that the millisecond part is still added outside them. The table of volume and mute rows only gains padding between entries. I will confirm that each row keeps its five values in order, such as the null volume and mute giving 128 with neither checkbox nor player muted, or "abc" and "0" giving 64. In the CopySource ternary, the BGR24 case must still use three bytes per pixel. The chroma planes must still use half the width rounded up.

Beyond these files, I should run the formatter over the rest of the tree with the same settings, since more files are probably affected. If a CI formatting check exists, this pass should make it pass. I will leave generated or third-party sources alone if the configuration excludes them.

No new test is needed because behaviour does not change. The existing suite is the check. The preview panel tests for control enabling, volume and mute restore, and reporting a snapshot into a read-only folder must all still pass. The surface widget rendering tests should give the same grabs, including any kept when KAVLO_KEEP_GRABS is set. Comparing compiled output before and after, or reviewing the change with whitespace ignored, should show no non-whitespace differences.